When an append to the overrides log is cut short, for example because the process may not grow its files any further, the log can probably end with part of a record. The next append then joins onto that fragment and leaves a corrupt line. A failed append should be reported as a failure and leave nothing of its record in the file. Once the cause is gone, later appends should work normally, so that every line of the log is always one whole record.

The agent ignores SIGXFSZ, so when the file-size limit is hit, a write returns EFBIG instead of killing the process. A write can also stop part-way through a line. I need to check what `tryAppendLog` does in that case. If it only reports the error, the bytes already written stay in the file, and the next record is glued onto a half line. Ignoring the failure is not enough. The append has to leave the log exactly as it was before it started.

The way to pin this down is a fault test in the same style as the existing file-size test for saves. A forked child ignores SIGXFSZ and appends two records. It then sets RLIMIT_FSIZE to two whole lines plus half a record, so the third append runs out of room in the middle of its text. It restores the limit to infinity and appends a fourth record. The child exits 0 only if the first two appends succeed, the third is reported as failed and the fourth succeeds. The parent then reads the log line by line with `fileBytes(logURL)`. It requires every line to equal the record exactly and the count to be 3. That count shows both that no fragment was left and that the failed record was not counted.

Running this in a child keeps the lowered limit and the ignored signal out of the test process. I use a realistic record with tabs and spaces, so a broken line would not pass the line-by-line comparison. The test needs `<sstream>` and the override-log header. The rollback itself belongs in the append code. It has to put the file back to its size before the attempt, and it must not turn the restore into a second failure that hides the first.